When Apply Patch fails, the error box shows "Error during Apply Patch:" followed by the step name and the standard error text. It does not tell the user which file is to blame. A patch made for a different ROM and a broken patch file look almost the same. The report should say in plain words what went wrong, using the error's own explanation where there is one. It should also name the file at fault, the ROM or the patch, so users know which one to replace.

Right now PatchApplyJob sets its JobTexts prefix to "Error during Apply Patch:\r\n". Report sends that to Error_Handler together with run.step and run.file. During the "Apply Patch" step, run.file is still whatever ReadBoth left there, and I would still need to check what that is. Either way, it does not follow the cause of the failure. The shared Report is gaining a plain mode. In that mode the box shows the prefix plus the error's detail, or ErrorMessage(number) when the detail is empty or is a file error. It then adds "The file at fault:" with the file when one is known. So this job switches to plain with the prefix "Apply Patch stopped: ".

To make the file accurate, I hook run.onFailure only around the Patching call. There, a JobError numbered kErrPatchSource points at the ROM, and kErrPatch points at the patch path. Anything else, including errors that are not JobErrors, leaves run.file alone. I clear the hook right after Patching so that write failures still name the output file. Capturing rom and patchPath by value avoids dangling references. Tests should check both error numbers, an empty detail that falls back to ErrorMessage, and a write error that still names the output.